When the audit window finishes a background read, the reader thread is not reliably joined once its result arrives, and its result reaches the window inside the queued callback itself. The reader should be reaped promptly on the window's thread, with the result handed over through shared state that is explicitly guarded.

Today `refresh` starts `m_reader`, which reads the tail and posts a queued lambda that moves the `AuditTail` into itself and calls `showTail`. The result travels inside the posted functor. Nothing on that path joins the thread, so a finished reader probably stays joinable until something else deals with it. I want the hand-off and the join to happen at one clear point on the window's thread. The reader stores its tail in `m_read` under `m_readLock`, and as its very last act it posts a call to a new `takeTail` by name. For that, `takeTail` must be `Q_INVOKABLE` in the header, alongside the new mutex and optional. The queued call then carries no payload. `takeTail` joins first, which waits only for the lambda to return, then takes the value out with `std::exchange` and shows it.

Keeping the lambda and just adding a join in `showTail` would still ship the data outside any lock. If `takeTail` finds nothing stored, it does nothing. A test should refresh repeatedly, including while a read is still running, and check that each result is shown once, that the thread is joinable only while a read is in flight, and that closing the window mid-read still shuts down cleanly.